The sources are not formatted the same way throughout. Some long declarations and calls are wrapped early, while others run past the limit. Includes and using-declarations are not consistently sorted, and trailing comments drift out of column. In this test file, the using-declarations for TPoplatky and the tariffs names are out of order, and a few aligned comments and continuation lines sit one column off. The code should match the project's clang-format style everywhere, so that re-running the formatter produces no changes and reviews show only real edits.

The project is being brought into line with its clang-format configuration. Judging by the other files, that means a column limit around 120, sorted includes and using-declarations, and aligned trailing comments. In this test file the formatter has four complaints. First, the using-declaration for hovorix::editor::TPoplatky comes after the hovorix::tariffs ones, so it has to move above them. Second, the trailing comment on the reported member in WaitsUntilEveryNumberIsValid's Case struct is padded one column too far. Third, the ternary continuation in EscapeDoesNotCloseButEnterIsOk is one column off from the question mark. The comments on the open and user function pointers in ChangesTheSelectedTariffOnlyOnOk also line up with extra padding, and they should sit at the minimum aligned gap.

I'm making no behavioural change. The test cases, lambdas and expectations all stay exactly as they are. I'm editing by hand to match what the formatter emits rather than loosening the config, because the other sources are being reformatted the same way and one consistent style is the point. The same rules also join a wrapped constructor declaration and merge the empty catch block elsewhere. No new test is needed. The existing suite should build and pass unchanged, and clang-format on this file should report nothing.